The local server cannot undo its IM provider registration, and it always reports itself as not registered, even when the provider keys are in place. Removing the registration should clear those provider keys. The registered check should reflect whether they actually exist, so callers get an honest answer.

Today `LocalServer::removeRegistration` has an empty body, and `LocalServer::isRegistered` returns false unconditionally. Anything that asks whether the server is registered gets the wrong answer whenever the provider keys are present, and removing the registration leaves those keys behind. The provider key handling already lives in the registration code as `Utils::Registry` functions. So I include "registration/ProviderKeys.h" and forward the two methods to `UnregisterProvider` and `IsProviderRegistered`. I do not want to reimplement the key paths inside the host, because there are per-user and machine keys as well as the WOW6432Node view, and they should be decided in one place.

`startIntegration` and `stopIntegration` stay empty for now. Edge cases belong to the registry functions: per-user keys that exist while machine keys are missing, a mismatched GUID, or an HKLM that can be read but not written. I still need to check how `UnregisterProvider` handles HKLM that it cannot write. Tests should run against the real registry with the keys saved and restored. They should show that after unregistering, the registered check turns false.